Every SNMP exchange allocates on the hot path. Encoding a request builds a fresh byte vector, and each nested element is built on its own and then copied into its parent. Decoding a reply copies every OID and string into owned objects. The link also returns each reply in a new buffer. A poller that runs many requests pays for all of this every time. I want requests encoded and replies decoded into buffers the caller keeps, so that steady-state polling stops allocating. The existing calls must keep working, and every accept/reject outcome must stay exactly the same.

The encoder is currently built from value-returning pieces. `tlv` reserves and fills a new `Bytes`, `integer` builds an eight-byte array, trims it and wraps it with `tlv`, and sub-identifiers are appended digit by digit. Each parent then appends its children's finished bytes, so a message is assembled through a chain of temporaries. `decodeResponse(ByteView)` returns a `Response` that owns all of its bindings. On the link side, `run` returns a copy of the receive buffer, and it also builds a `host:port` string on every call just to compare endpoints.

I will add overloads next to the existing functions rather than change them. `encode` gains a form that takes `std::span<const OID>` and a `Bytes& out`, resized to the exact message length. The implementation computes sizes first (`lengthSize`, `integerContentSize`, `subIdentifierSize`) and then writes in a single pass, so nothing is built apart and copied. For decoding, a caller-held `DecodeStorage` holds the arc vector and the binding views and grows to fit the largest reply. A `ResponseView` then points into that storage and into the datagram. `owned` converts back to owned values where a copy is really needed. The views are only valid until the storage is decoded into again, and the header comment has to say so. The existing owned `decodeResponse` probably ought to wrap the in-place one, so the two cannot drift apart. The link gains an `exchange` that fills a reply buffer, and it compares host and port directly instead of building a key string.

Tests should pin down four things. Both `encode` forms give byte-identical output, including long-form lengths and negative or extreme integers, and an oversized reused `out` shrinks to the exact size. The in-place decode returns none on exactly the same malformed inputs as the owned decode. `owned` applied to a view equals the owned result. Decoding a large reply and then a small one into the same storage gives correct results.